The lifecycle uninstall test treats the desktop shortcut disappearing as proof that the uninstaller has finished. That is the wrong signal: it does not show that the removal itself completed. The test should wait for evidence that the product's install record is gone before clicking Finish, so it checks the actual outcome.

In installUpdateUninstall, after the feedback reason and the commit button are clicked, the test waits until the last request to services hits submissionPath. It then waits up to 30000 ms for links.desktopLink() to stop existing, pauses 200 ms, and clicks Finish. The shortcut vanishing is a side effect of uninstalling. It is not the core result, and it may be removed at a different point than the rest of the teardown. That makes it a weak gate before Finish.

I'd rather wait on the registry record. I'll keep the same 30000 ms timeout and poll registryValues() until nothing matches "ZorvaneTK/installDir=". Once that key is gone, the removal has actually run, and I'll add a comment saying so. The submission wait, the short pause and the clean-exit check stay as they are. Whether the desktop link is still asserted somewhere else, or is now only implied, needs a look. The registryValues() helper should probably return every key=value line so that filtering for the prefix is reliable.